Before the first-run setup is finished, the tray menu's first line still names upcoming times such as "Water 9:06 · Stand 9:36". No reminder is delivered until setup completes, so the menu promises reminders that will not come. While setup is unfinished, the line should say that reminders start once the setup is finished. It should switch to the real schedule as soon as setup completes, and back again if setup is started over.

The delivery side already knows whether setup is finished. ReminderRoad's constructor gives ReminderDelivery a setup_finished lambda that reads "onboarding_completed" live from the settings store. It returns true when there is no settings store, and otherwise returns true only if the value is a boolean true. The tray has no access to that logic, so build_tray_menu always draws the schedule line. I'll move the check into a free function, setup_finished_in, in the anonymous namespace. Both the delivery lambda and a new public ReminderRoad::setup_finished() will call it, so the two cannot drift apart. I am not using road.stored().onboarding_completed for the tray: the page's setup writes the flag through the same store while the app is running, and that value is probably a snapshot from startup.

On the tray side, TrayApplication gets a virtual setup_finished() that defaults to true. TrayAdapter will take the ReminderRoad instead of just its switches and ask it directly. build_tray_menu shows kSetupLine while setup is unfinished. Finishing setup does not necessarily change the schedule, so a refresh on schedule change is not enough. The menu therefore also refreshes in on_menu_about_to_show. A test should check that a scheduled FakeApp shows the setup line while setup_done is false and the normal "Water 9:06 · Stand 9:36" line once it is true.